When a keyed statement is posted while an older statement with the same key still waits in the write queue, it takes the older one's place in line. Statements posted in between can then run after it. A row changed by one of them (say a rearm after a throttle) ends at that intermediate state instead of the newest. The queue should store each row's newest state last.

Today `ConfigWriteQueue::post` searches `m_pending` for a waiting statement with the same non-empty key and overwrites it in place. That keeps its old position. Suppose a throttle for a row is queued, then another statement touching the same row arrives (a rearm), then a fresh throttle with the first key replaces the old one. The replacement still sits ahead of the rearm, so the file ends at the rearm's state rather than the newest one. I'll erase the matched entry and push the new statement at the back instead. The count doesn't change, so the cap check stays skipped and there is still nothing new to wake for. A plain swap without moving would be cheaper, but it keeps the wrong order.

The header comment on keyed replacement needs to say where the replacement now goes. In `rowsOf`, the throttles remembered this run should be cleared once nothing waits, because the file then holds the newest rows. A test should queue keyed A, then another statement B on the same row, then keyed A again, and check the pending order is B then the new A.